When a run fails, the log ends at the last announcement and gives no hint of where the failure's diagnostic evidence was kept. After a failed run, the log should finish with a final line naming where the diagnostic records were saved, so anyone reading it can find them.

Today the test TheItemAndTheEntryShareOneWaitBudget in ContractMenu checks that there is a logout with the known flag and that no operation is still running. It also requires the very last log line to be "E-Beyanname Yetki Bilgileri.". Once a failed run writes an extra closing line reporting its saved evidence, that last-line check breaks. The announcement is no longer the last line but the one before it. The code that keeps the diagnostic records and writes the Turkish notice "Hata tanı kayıtları saklandı: " still needs to be added or checked wherever the run's failure is handled.

In the test I assert that the log has at least two lines before indexing, so a short log fails cleanly rather than reading out of range. The second-to-last line must equal the announcement. The last line only needs to start with the notice prefix, because the path that follows probably differs per run. I print the last line in the failure message to make mismatches easy to diagnose.